The device code's locking rules live only in comments such as "bind_mu_ held", "config_mu_ held exclusively" and "all with peer.mu held". Nothing checks them, so a caller that reaches a *Locked helper without the right mutex, or touches guarded peer state unlocked, compiles silently and fails only as a rare race. I want these lock requirements stated on the functions themselves and checked by the compiler's thread-safety analysis across the device and its send, receive and timer code. Runtime behaviour, lock order and lock scopes should stay exactly as they are today.

Today the device locks with plain standard guards. Up, Down, Close and IpcSet take `std::lock_guard` on ipc_mu_ and then bind_mu_. Configuration reads use `std::shared_lock` on config_mu_, and writers such as IpcSet and Close use `std::unique_lock`. Per-peer state is guarded by `std::lock_guard` on `p->mu`, and the index table by index_mu_. Helpers like OpenBindLocked, ApplyLocked, RemovePeerLocked, GetLocked and ClearPeerSessionsLocked rely on their callers holding the right lock, and only a comment says so.

The trouble is that clang's thread-safety analysis cannot see these guards. Standard library guard types carry no acquire or release annotations. So even if I put requires-style annotations on the helpers in the header, every call site would be flagged or, with the analysis off, nothing would be checked at all. To make the comments enforceable, every acquisition has to go through scoped guards from the project's own mutex header, whose constructors and destructors tell the analysis what is held. Then each *Locked declaration can say what it needs: bind_mu_ for the bind helpers, exclusive config_mu_ for the apply and peer helpers, shared config_mu_ for GetLocked, and the peer's `mu` for StaticStatic, ClearPeerSessionsLocked, StagePacketLocked and the timer helpers.

I am keeping the change mechanical. Each guard is swapped one-for-one at the same scope, with an exclusive guard for each `lock_guard`, a reader guard for each `shared_lock` and a writer guard for each `unique_lock` on config_mu_. This keeps the existing order intact: ipc_mu_ before bind_mu_ before config_mu_, and config_mu_ before a peer's `mu`, as in SetPrivateKeyLocked and SetSendCounterForTesting. I could instead exempt the awkward spots with a no-analysis attribute, but that would hide exactly the kind of future mistake I want caught, so I only use it nowhere here.

One real edge case is NewPeerLocked. It calls StaticStatic on a peer it has just built, before the peer is placed in `peers_`, and without holding `p->mu`. That works in practice because no other thread can see the peer yet, but once StaticStatic requires `peer.mu` the analysis will reject the call. Rather than carve out an exception, I take the peer's lock briefly around that call. It is uncontended and cheap, and a short comment notes that nobody else has the peer yet. The `erase_if` lambda in ApplyLocked already locks `p->mu` itself, so it only needs the guard type swapped.

Other places change along with this. The header includes the mutex header in place of `<mutex>` and `<condition_variable>`, and carries the annotations. The receive path's handshake wait needs a unique-lock style guard that works with the condition variable, and its predicate lambda has to be annotated as requiring handshake_mu_, because the analysis does not see through lambdas. OpenBatch's cipher cache hold becomes a scoped guard on whatever the cache exposes as its in-use mutex. The send and timer files get the same guard swap. I still need to look over the timer code and any remaining direct users of these mutexes to confirm that each is covered.

For testing, nothing observable should change, so the existing device tests for up/down, IpcSet and IpcGet, peer removal and handshakes should pass unchanged. The real check is a clang build with thread-safety warnings turned into errors, which should come out clean. It would also help to have a small negative case, such as calling a *Locked helper without its lock, that the analysis must reject. That proves the annotations are actually in force and not silently ignored.